Opening the main form can fail when the picture area is very tall: converting the baseline positions, which are derived from the picture height, to whole twips can overflow. Startup should always succeed, and normal heights should still produce the same baseline values as today.

In Form_Load, gVertScale is taken from Pic().Height. gBaseLnTwips is then computed as CInt(0.92 * gVertScale - 2 * TwipsPerPixelY()), and gDiffBaseLnTwips as CInt(0.3 * gVertScale). CInt is a 16-bit conversion. The nearby TryCInt guard for values "too large for any type" suggests a plain CInt errors when its argument is out of range, so a large enough picture height probably makes the load fail. gBaseLnSaveTwips, gExpBaseLnTwips and VertLockHt are all derived from gBaseLnTwips, so the failure blocks all of them.

I want one shared twips-to-integer conversion, in the existing mainwin/twips_int.h. Here I use a 16-bit variant, TwipsInt16; the coupling-tree code has already moved from CLng to its 32-bit sibling. Widening the globals is the alternative, but it would ripple into every place that reads them. Rejecting the height with TryCInt would still leave the form unusable.

TwipsInt16 probably clamps out-of-range values rather than raising an error. I still need to check how it behaves at the range bounds and whether its rounding matches CInt. Tests should pin two things: the results for typical picture heights do not change, and a very tall picture loads without error and yields bounded baseline values.